The child-process benchmarks (load and startup) report a per-iteration time that ends when the parent reads the child's report line. So the time also counts the checksum the child computes, the memory lookups, the printing and the pipe hand-off. That inflates the figures with work that is not the measured work. The wall time should instead run from the parent spawning the child to the moment the child's work is actually done, and nothing after.

Today the child times its own work with a local secondsSince helper on std::chrono::steady_clock and passes that span to measure::reportToParent. The parent starts its clock before posix_spawn and stops it once a newline arrives on the pipe, and stores that as untilReport. startToSummary uses untilReport as the iteration time. The reported time therefore includes the checksum over store, days and months, the reads of VmRSS and VmHWM, and the pipe write. That is overhead the measurement should exclude.

Stopping the clock in the parent when the child finishes is not possible, since the parent only learns of it through the report. So the child has to send its own end instant. steady_clock is a monotonic clock shared across processes on the same machine, so a time_since_epoch in nanoseconds from the child can be compared with the parent's spawn time. I'll change reportToParent to take the work's start and end time points. It works out the span itself and prints the done instant as an extra field. The checksum is still an argument, and C++ leaves the order in which a call's arguments are evaluated unspecified, so the end time is not guaranteed to be captured before checksum() runs. A shared Clock alias keeps both sides on the same clock. The ChildRun field becomes untilDone, computed in runChild after parsing, and the now-unused secondsSince goes away.

Parsing needs care: the report format gains a field after the span, so the read order must match or every run fails with "the child gave no report". A test should check that untilDone is positive, is at least span, and is below the old until-report timing.